Plain Jupyter notebooks now go through the merge driver's cell-by-cell merge. When that merge cannot settle a cell, it opens the cell's source with a conflict mark line. The conflicts tooling does not see these marks. Listing conflicts skips such cells, the tally leaves them out, and resolving with "current" or "incoming" cannot act on them. A user who merges plain notebooks is left to find and remove the marks by hand. Marked plain cells should be reported like any other cell conflict, and resolving one should keep or delete the cell as the mark says for the chosen side.

Today `find_conflicts` knows only canvas-based kinds: name clashes, one-side-kept copies, parameters used twice, source blocks, partial blocks, and hand-edited cells. A plain cell the cell merge marked has a mark line as the first line of its source, and nothing here parses it. `cell_words` also assumes a canvas id and prints an empty pair of parentheses for a plain cell. The mark format belongs to merge/plain_cells.hpp, so I reuse its `parse_mark`, `kMarkPrefix`, `MarkRow` and `Resolution` rather than duplicating the syntax. A small helper, `plain_mark_of`, parses the front line of a cell's source when there is one.

I add a `plain_mark` kind and collect these conflicts after the source-block pass. The order matters. When a marked plain cell also holds source blocks, both resolutions edit the same source, and the plain-mark step has to build on what the block resolution left. So in `plan_resolution` I start from `e.source` when an earlier edit already set it, and fall back to `cell.source` otherwise. The conflict stores the mark line with its prefix and line end taken off, so that `describe` and the checker can print it. `describe` adds the cell's position, counted from 1, because plain cells often have neither name nor id. For `cell_words` I fall back to the nbformat `cell_id`, or "no id" when that is missing too. The tally counts these conflicts as cells.

For resolution, selection works the usual way through `cell_selected`. On top of that, plain cells can be picked by their nbformat cell id, which also sets `used_cell` so the id is not reported as unknown. The row's `take_current` or `take_incoming` decides the outcome. `drop` deletes the cell. Otherwise the cell is kept with the mark line removed, but only if the front line still parses as a mark, in case the user already deleted it. I could have removed the mark whenever it appeared anywhere in the source. Checking only the front line keeps the rule the same as detection.

The apply step used to skip every cell without a canvas entry, which silently dropped source edits to plain cells. It has to apply the source edit and set name and id only when a canvas exists. The checker in the other file also has to report plain marks, report partial blocks, and treat `hand_edited` as a no-op there, because that kind needs index stages.

Tests should cover several things. A plain notebook with a marked cell should list as one cell conflict whose description carries its position and the mark text. Resolving with each side should either delete the cell or keep it without the mark, depending on the row. A cell with both a mark and source blocks should end up with both resolved and no leftover mark. A selection by nbformat cell id should hit the cell. A cell with no id at all should read "no id" in the listing.